A round view, like a compass or dial face, repaints far more than it needs while it turns. Its dirty region and its drawn area are taken from the box around its turned square bounds. At 45° that box is much larger than the disc the view actually draws. Each animation step then repaints extra area around the face. Views known to draw only within an oval should be able to say so. When turned, they should repaint just the box of that oval, including a small margin.

Right now `drawnArea` takes `m.applyToRect(view.presentationBounds())`. `markDirtyInWindow` does the same through `convertRectToView`. Both produce the axis-aligned box of the four transformed corners. For a square face rotated 45° that box is about √2 times wider than the face, yet nothing outside the inscribed disc is drawn. The view declares an oval margin, where a negative value means no oval. For such a view, the exact box is the transformed centre plus, on each axis, the extent of the ellipse's two half-axes under the linear part of the transform: hypot(a·rx, c·ry) horizontally and hypot(b·rx, d·ry) vertically. This holds for any rotation, scale or skew, and it needs no sampling or per-angle special cases. The margin grows the bounds before the half-axes are taken, so antialiased edges or a rim are covered.

In `markDirtyInWindow` I apply the oval box only when the rect is exactly the view's bounds. A partial-rect mark on a round view says nothing about the oval, so it keeps the ordinary conversion. I build the box with `toRoot(&view)` so it matches the window conversion. The ancestor clipping afterwards is unchanged. In `drawnArea`, descendants still add their own areas unless the view clips. A test should place a 20-point face with margin 1 and turn it. It should check that both the model-change dirty rect and every step's dirty rect equal the 22-point disc box at (9,9), not the larger box of the turned square.